When the program holds a picture under the pointer, such as a dragged item or a cursor image, the SDL host does not show it. The picture follows the pointer only as far as the engine redraws, and between redraws the held image stays put or is missing while the mouse moves. The SDL host should draw the held picture centred on the pointer, stretched to the requested size and see-through on its transparent colour. It should follow every mouse move smoothly and not fall behind during fast movement.

Today SdlHost maps each SDL_MOUSEMOTION to picture coordinates and passes it to handler_->on_move. Nothing on the host side draws anything for the move. The Host interface is gaining a hold_under_pointer(under, held, w, h) override, and the SDL host has to act on it. I keep the two pointers and the size, and I only keep the pointers when both are non-null, so that passing null for either one ends the hold. On each motion event, after on_move, I build a frame and present it. I do this in the host rather than asking the engine to redraw, because the host already has the pointer position and the present path, so it reacts at event rate.

I put the composition in a free function, compose_held. It resizes the output only when its dimensions differ from `under`. Then it copies `under` through a Canvas and calls stretch_transparent to draw the held picture at (px − w/2, py − h/2). It skips that step when `held` is empty or when w or h is not positive. Being free, it can be tested without a window. I keep held_frame_ as a member so the buffer is reused between moves. Presenting it through present() also updates comforts_ and have_picture_ as usual.

Edge cases. During a burst of moves, only the last one should be drawn, so I peek the queue for more SDL_MOUSEMOTION events and return early if any are waiting. If `under` no longer matches pw_/ph_, the stored picture is stale and I skip the frame. The caller has to keep both bitmaps alive while they are held; that lifetime rule still needs a look at the call sites. A test of compose_held should check that `under` is copied, that the held image is centred at the pointer and at the requested size, that transparent pixels show `under` through, and that an empty held image or a zero size leaves a plain copy.